Trailing comments in the tests, especially this clock test, use two spaces before the `//`, while the formatting the project now wants uses a single space. The code should match that formatting so a formatter run leaves it untouched and later diffs carry no whitespace noise.

In this clock test, two trailing comments sit two spaces after the statement. One is on the repeated `QCOMPARE(Clock::now(), m_start)`. The other is on the `Clock::takePauses()` check after the real pauses. Similar two-space comments appear across other tests and headers. There is also a `}  // namespace` form, an include order that is not alphabetical, and one hand-aligned initializer list. All of this points to a change in the formatter settings: a single space before trailing comments, sorted includes, and a different layout for braced lists. The code has not been reformatted to match.

I do not hand-edit a few spots or loosen the formatter rule. Instead I run the formatter over the tree so every file ends up consistent. This file needs only whitespace changes inside the two lines. No logic, values or comment text change, so the test behaves exactly as before. The only check is that the test still builds and passes, and that a second formatter run produces no changes.